When a self-extracting archive is run with -y but also gets a mistyped or unknown switch, it still pops up the usage message box and waits for a click. That blocks scripted, unattended installs. An unattended run should never open a window, not even for a bad command line. The usage error should be reported the unattended way and the run should still exit with the usage code.

Today ParseArguments returns std::optional<SfxOptions> and bails out with nullopt at the first bad argument. So the caller cannot know whether -y was among the arguments. It also stops before a -y that comes later. With nothing to go on, wWinMain always shows a MessageBoxW. I want parsing to walk every argument and remember that one was bad. So I return a small struct holding the options plus a valid flag, which is true unless a switch is bad. That lets -y count wherever it stands. A malformed -y (one with a value), -o with nothing after it, an unknown letter, and a token without a leading - or / all clear valid and move on. The header and its comment change to match.

In wWinMain, an invalid parse with unattended set goes to UnattendedUi().ShowError; otherwise the message box stays. Both paths return ESfxExit::Usage. Tests should pin down that "x -y" and "-q -y" both come back invalid with unattended true. They should also check that "-yes" does not set unattended, that "-o" alone is invalid, and that "-p" with no value stays accepted.